The package-damage tests are scattered and uneven. Damaged compressed streams, wrong compressed sizes, a packed size past the end of the file, and a stored size larger than the packed size each sit in their own test with their own setup. Some check the full located LoadBlock message; others only look for the bare error text. Several cases also patch one reused file. Every test that adds one block repeats the same few lines of setup. I want every bad-descriptor case checked the same way: a fresh package, the load returning 0, and the exact located message. A failure should also say which case broke.

Today the damage suite has four separate tests for one behaviour: LoadBlock gets a descriptor or packed stream that cannot yield its block, returns 0, and logs a message. DamagedCompressedStreamFailsWithUclMessage loops over three patches. It re-creates "ucl.vlt" each time and checks the full " . [IStuffVLT->LoadBlock('path','FILE','blk')] " prefix. CompressedSizeThatIsNotProducedExactlyFails builds "size.vlt" once and patches offset 536 + 44 three times in a row, to 299, 301 and 0x7FFFFFFF. It only checks that the UCL message appears somewhere. PackedSizePastEndOfFileFailsWithoutReading does check the full prefix. StoredSizeLargerThanPackedSizeFails again checks only the bare "datablock was not loaded successfully" text. So the strength of the checks depends on which test you read. A bare-substring match would also pass if the message came from the wrong call or the wrong block.

I am folding all of these into one table-driven test. Each row holds a label, a storage mode, the payload, a list of (offset, bytes) patches and the expected message. The patch list has to be a vector of pairs rather than a single patch. The past-end case needs two writes, one at 536 + 44 and one at 536 + 48, both set to 0xFFFFFFF0. The expected message is a reference to one of two local strings, the UCL text and the not-loaded text. Both strings are declared before the array, so the references stay valid for the whole loop. Every row then runs the same assertion against the full located prefix. That makes the size and stored-larger cases stricter than they are now. The streamed message should be appended with the label and the captured log, so a failing row says which damage it was and what was actually written.

Each row gets its own file, "damaged" plus a counter. The old size test layered its patches onto one file. That worked only because each patch hit the same offset. A shared file would start to matter as soon as rows touched different fields, so separate files keep each case independent. OneBlockPackage still returns 536, which is the descriptor offset used in the patch offsets.

The other thing I keep retyping is the "copy data, build a Block, call AddData" sequence. I want a single call that takes the manager, the id, a name, the data, an optional mode and an optional type, and returns what AddData returns. It needs to take the data by value or copy it, because Block apparently takes its payload by non-const reference; the old code made `copy` for that reason. The mode presumably defaults to stored and the type to "FILE". That matches every call site here and the registry fixture's Add helper. Where this helper should live in the shared test support still needs a look. The registry tests and DescriptorCutShortEndsTheWalkWithItsMessage should move to it too. ShortAppendIsCutAwayAndReported should use it for its first block; its second block stays explicit because the test needs to handle it directly.

The rows I want are these: the three stream corruptions of the repetitive "line N of the text" payload; sizes one short, one over, and 0x7FFFFFFF on a 300-byte 'z' payload; a stored block with both size fields pushed past the end of the file; and a crypted block whose stored size is 4096 against 24 bytes packed. The first six expect the UCL message and the last two expect the not-loaded message. The header comment should state the shared contract: the load fails with its message and reads nothing past the file.

What the test must pin down is the same for every row: Load returns 0, and the log contains the exact located message for that path, type "FILE" and block "blk". The test that checks the compressor's best ratio stays on its own, since it checks a boundary rather than damage.